Writing a very large compound file takes memory in proportion to the file's size, even when the big stream is fed in as it comes. The writer builds the whole FAT as one table in memory and then makes a second, byte-encoded copy of it before writing. Near the format's sector limit, those two copies alone are large. The streamed entry's write buffer also holds more than it needs to. Writer memory should stay small and roughly fixed no matter how big the output grows, and the files written must be exactly the same as before.

Right now `Plan` sizes `l.Fat` to `FatCount * kPerFat` entries, all set to `kFreeSect`. Its `chain` lambda then fills every entry of each contiguous chain, and the FAT and DIFAT sectors get their markers. Later `EmitSectors` turns the whole vector into a string through `TableBytes` and writes it. So at its peak the FAT exists twice, at four bytes per sector in each form. That grows with the output, even though the streamed entry's data itself passes through a buffer of fixed size.

What makes a lighter form possible is that `Plan` never scatters sectors. Every allocation takes the next `count` sectors from `next`. Each chain just points to the following sector and ends with `kEndOfChain`. The FAT and DIFAT sectors come after them as solid blocks of `kFatSect` and `kDifSect`. So the whole table is set by an ordered list of (count, mark) pairs. I'll keep `Runs` in the layout: mark 0 means a chain, and a nonzero mark means every sector in the run carries that marker. The list has about one run per entry plus a few for the mini stream, mini FAT, directory, FAT and DIFAT, so its size does not depend on stream size.

I could keep `l.Fat` and only write it out in pieces. That removes the string copy but still holds the full vector. I could also rebuild the table in `EmitSectors` from the entries' start and size fields, but that copies the allocation order in a second place, where the two could drift apart. Recording the runs at the one place that allocates keeps a single source of truth. `chain` becomes a thin wrapper over a general `run` lambda. The `FatStart` and `DifatStart` assignments stay where they are, since `next` still moves the same way.

When emitting, I fill one reused sector-sized buffer with `Put32` and flush it every time it reaches `kSector`. Each entry is the mark if there is one. Otherwise it is `s + 1`, or `kEndOfChain` on a run's last sector. I need the conditional grouped so the mark check comes first. After the runs, I pad with `kFreeSect` up to `FatCount * kPerFat`. That total is a whole number of sectors, so no partial buffer is left over. A zero count still returns `kEndOfChain` and pushes no run, as before. The marker constants have to be nonzero for 0 to work as "chain", and they should be, being high reserved values. The mini FAT stays a whole vector, probably because the mini stream it indexes is small. I still need to check whether anything else reads `l.Fat`, and whether `TableBytes` is still needed for the mini FAT.

Separately, I'll drop `kFlushAt` from 1 << 20 to 1 << 18 so the streamed entry holds less before it goes to the target. The static_assert against `kMiniCutoff` still has to hold at that value. It guards the rule that a stream which reaches the target never lands in the mini stream, so the compiler will confirm it.

The output must be byte-for-byte the same. The existing streamed-writer test, which runs over several sizes and reads every stream back, is what pins that down. Its check on the streamed "Workbook" entry should become a boolean assertion on the comparison, with a short message naming the size. When big buffers differ, `EXPECT_EQ` prints both in full, which buries the useful output. Sizes that cross a FAT sector boundary, or that need DIFAT sectors, are worth covering too.